On the DB programmer form, the pager-number, capcode and increment boxes can come out too narrow to show their whole value at some desktop fonts. A seven-digit capcode gets clipped, so the user cannot read what they typed or what was loaded. Each digit box should always be wide enough to show its full number of digits. The same should hold for every form with capcode, pager or serial-number boxes, so the forms look and behave alike.

Right now txtPagerFrom, txtPagerTo, txtCapCodeFrom and txtCapCodeInc are built with an empty text. They get only a twips rectangle from UserFormBox plus a length limit of 3 or 7. As I understand it, the fitter sizes a box from the text it holds at build time. An empty box therefore gives it nothing to measure, and the fixed 700 or 1100 twips is all the width it gets. At larger desktop fonts that is not enough. The speaker programmer already avoids this by seeding its boxes with local kTwoDigits, kThreeDigits and kSevenDigits strings. I want that behaviour everywhere, not more copies of those constants.

So I'll put one constexpr helper, DigitsText(count), next to kLongestDeviceDateTime. It returns a pointer into "0000000000", offset by 10 - count. That yields a static string of count zeros, valid for 1 to 10, which I'll document. This form passes DigitsText(3) or DigitsText(7), matching each box's existing length limit. The user-add, paddle, pendant, time-receiver and speaker forms get the same treatment, and the speaker's local constants go away except kFrequencyText. Where the box value is set, from the database or otherwise, probably needs a look so the seed zeros don't stay visible as a value. The up-down beside txtCapCodeInc is positioned from kUserFormBoxLeft + 700, so a wider box could overlap it and needs checking. A test should pin DigitsText(n) to exactly n zeros for 1, 7 and 10. It should also check that a fitted seven-digit box shows "0000000" unclipped at a large font.